The month view's day cells use hard-coded pixel sizes for the project bar height and the gap between bars, repeated in several places. The stacked bars and the "+N개 더보기" link have to stay consistent with each other and with whatever code decides how many bars fit in a cell. The sizes should be defined once so tweaking them can't drift apart.

In PaintDayItems, the vertical step between stacked project bars is ctx.S(20) + ctx.S(3). Each bar's bottom is top + ctx.S(20), and the "more" link row is sized with the same ctx.S(20). These literals encode the month bar height and the gap between bars. The plan passed in (plan.bars, plan.moreCount) is probably computed elsewhere from the same dimensions. If someone changes one copy, bars could overlap or run past the cell, or the "more" link could land in the wrong place.

I'll introduce named constants kMonthBarHeight and kMonthBarGap and use them for the step, the bar rectangle, and the more-link rectangle. They stay unscaled and still go through ctx.S, so DPI handling doesn't change. I still need to look at whichever code computes plan and switch it to the same constants, since that is where drift really matters. Rendering should be unchanged at the current values. A check could confirm that the bar count the plan allows times step still fits inside the cell for a few DPI scales.